The Wine COM link tests carry their own copy of the code that builds a device command frame: sync bytes, group and item, parameters, check byte. The page tests and the upgrade tests carry similar copies, each with its own shape and its own name for a byte buffer. If the frame format or check byte ever changes, every copy has to be found and fixed, and they could drift apart unnoticed. The COM link tests should build and compare frames the same way the other Wine tests do. Every frame they send and expect must stay byte for byte the same.

In this test file a local alias, Frame, names a byte vector, and a helper, Command(group, item, parameters), builds a frame. It fills COMMAND_FRAME_LENGTH zero bytes, copies in the two CommandSync bytes, lets DeviceFrame::BuildCommandFrame place group, item and parameters, then sets the check byte. SerialLine::Write and Read take and return that alias. The tests build SET_ROUTE_IN2_TO_A, ROUTE_ACKNOWLEDGED_A and the small query frames with it, and compare what comes back over the port with Command results.

The page tests had their own Frame(group, item, b4, b6), and they now call a shared Frame that takes a single list starting with group and item. The upgrade fixture header already pulls in tests/wine/TestFrames.h and uses Bytes. So the shared place for building test frames probably lives there. This file should use it too, so there is one builder for the whole Wine suite and not three.

The name is the awkward part. Here Frame is a type alias. The shared helper is probably a function called Frame. Both cannot live in the same namespace without a clash, so the local alias has to go. The byte buffer type becomes Bytes everywhere in the file: Write's parameter, Read's return and its local buffer, the reply, received and burst locals, and the slices built from iterators in the garbage and corrupt tests. I could keep the alias under a new name, but that brings back the split the task is meant to remove. Keeping the local Command next to the shared builder would leave two frame builders, which is the same problem.

Each call changes shape. Command(0x02, 0x03, {0x02, 0x00, 0x01}) becomes a single list, 0x02, 0x03, 0x02, 0x00, 0x01. Short parameter lists also need care. Command(0x02, 0x01, {0x01}) left the remaining bytes at zero because the buffer started zeroed. The shared builder probably zero-fills the same way, since the page tests' QueryRoute now passes only group, item and output. I still need to check this in TestFrames.h before I rely on it. If it padded differently, the query frames sent here would change. The simulator would then answer something else, or the equality checks would fail for reasons unrelated to the serial link. The include order matters too. TestFrames.h has to come in before SerialLine is declared, because Write and Read name Bytes.

The tests already pin most of this down. FrameGoesOutAndTheReplyComesBackIntact asserts that SET_ROUTE_IN2_TO_A ends in 0xF8. That catches any change in how the check byte is computed or where it sits. The test also compares the first received frame in the simulator log with the sent one, and checks the "ok route=2,1,1,1" state string, which confirms that the bytes still place input and output the way the device expects. The query exchanges compare whole replies, 0x02 0x01 0x01 0x00 0x02 and the slow one ending 0x03 0x00 0x04. So a wrong padding or parameter offset would show up as a mismatch. The corrupt test keeps comparing everything except the last byte, and the burst test checks the check byte of the fifth frame. Neither needs new assertions. It is enough that they build and pass unchanged.

Nothing else in the file depends on the old names. The constants, SILENCE_MS, POLL_MS, DELAY_MS and COMPORT_INTERFACE, and the SetupAPI enumeration stay as they are. DeviceFrame.h stays included for COMMAND_FRAME_LENGTH and IsCheckByteValid. If the std::vector or initializer_list includes were only there for the old helper, I will look at whether they are still needed after the change.